The model layer still carries evaluation code, including the result-table header, while evaluation logic lives on in the model's test class. Model code should hold data only, with evaluation code kept in the evaluation layer, so that dependencies run one way. The training-zone editor has to keep compiling and working after that move, with its calendar showing exactly as before. Its calendar rebuild also uses a generic local name that is worth cleaning up so the build stays free of warnings.

The training-zone editor pulls in the result-table header from the model folder. In the wider restructuring that header now belongs with evaluation, next to the code that fills it, and the test class loses its evaluation methods in favour of free functions that take the test. This file does not call any of those methods directly, so its only link to the move is the include path, which I point at the evaluation folder. The include keeps its alphabetical place among the others.

In RebuildCalendar the loop builds a TCalendarRow per grid row and names it `data`. That is a very generic name inside a Qt widget class, where `data` is a common member and method name, and it probably trips a shadowing or readability check. The zone list's mimeData has the same pattern, and its local there is renamed as well. I rename this one to `calendarRow`, which also says what it holds. This is purely a rename: the `day` condition, r - 1 < int(view.Rows.size()), the default-constructed row for rows past the end, the Sunday colour 0xC0C0C0, the Zone + 1 stored under CalendarZoneRole, and the empty duration for non-day rows all stay exactly as they are.

Beyond these two edits, the other files that include the old header or call the removed test methods need the same treatment. A test of the calendar grid should check that the day rows, the Sunday marking and the zone roles come out unchanged, and the build should be clean with no stale include of the old path left anywhere.